Whether NaN and Infinity words read as reals is a single process-wide switch, so every program, test and fuzzer has to turn it on and back off, and a forgotten reset leaks into unrelated reads. The choice should instead belong to each input being read.

Right now the CountLineValues test turns on FREE_ACCEPT_SPECIAL_WORDS before its cases and turns it off after them. It includes freeform.h and inputs.h to get at the switch and COUNT_LINE_VALUES. That works only because this test remembers to undo the change. A test that stops early would leave the switch on for whatever runs next. I am moving the setting onto LineSource, given through OPEN_INPUT, OPEN_TEXT or PARSE_REAL, so the global switch goes away. I prefer this to a scoped guard around the global, because the guard would still leave shared state between sources that are open at the same time.

For this test, that means dropping both calls and including grid.h, which is where I expect COUNT_LINE_VALUES to be declared. I still need to check whether any case line holds NaN or Infinity text, and whether COUNT_LINE_VALUES counts such a field the same way without the switch. The test should keep checking that each line gives the same nPerLine with no global setup at all.